The spline dialog fills its output-range boxes with the data's x range at kEditPrecision digits, and it then reads those rounded strings back as the range to use. When the user leaves the boxes untouched, the rounded upper bound can come out just below the last data point, or the lower bound just above the first. The range must still hold every point. Untouched boxes should mean the exact data range, and edited boxes should still be used as typed.

Right now SetRangeBoxes writes FormatNumber(lo/hi, kEditPrecision) into EditMin and EditMax, and RunSpline passes EditMin->text() and EditMax->text() straight to ReadSplineSettings. The doubles that went into the boxes are lost. A value such as dataXMax_ can round down at kEditPrecision (the header calls it 15 digits), so the spline range ends short of the last point. That comes from how the boxes are displayed, not from anything the user chose.

I'll keep, for each box, the text SetRangeBoxes wrote and the double behind it, in the header next to dataXMax_. When RunSpline reads the range, an unchanged, non-empty box sends the stored value formatted at 17 digits, which reads back as the same double. A box the user has changed goes through as typed. Another option is to widen kEditPrecision, but that puts long, ugly numbers in the boxes. Parsing the text and comparing it as a double would get edits wrong. An empty stored text must not match, or a blank box would wrongly count as untouched. A test should open the dialog on data whose xmax rounds down and check that the range still includes the last point. It should also check that an edited box is used exactly as typed.